The frame and the save areas taken from it are created as ordinary alpha-carrying render targets. They never need alpha of their own. They should read back fully opaque everywhere, and software-drawing renderers should be able to blend into them faster.

D3DInterface::Init makes the frame with device.CreateTarget(width, height). CreateSaveArea creates the textures that SaveArea copies frame regions into in the same way. Both come out as ARGB targets, so they carry an alpha channel nobody wants. On the SDL device a software renderer then does extra blending work, and read-back alpha depends on whatever was drawn. The render-device interface is gaining an opaque flag on CreateTarget. SdlRenderDevice tries an RGB888 target first when the flag is set and falls back to ARGB8888 if that fails. So here I only have to pass true at both call sites. Other implementations of the interface, probably including the one behind D3DInterface's device, also need the new parameter, and I still need to check those.

Save areas must be opaque too. Saving from an opaque frame into an alpha target and restoring it could otherwise go through a format mismatch. A test should check that ReadPixels on the cleared frame returns alpha 255, and that a save-and-restore round trip leaves the frame pixels unchanged.